Printed invoices today carry the same "Invoice" heading whether the sale went to a named client or to a walk-in customer. They also show nothing about the seller beyond the workshop's name. The printed document should distinguish a simplified invoice from a full one. It should also show the seller's identifying and contact details, including phone and e-mail, in both Spanish and English.

Right now the per-language text table holds a single invoice heading, a delivery-note heading and the client-side labels. Nothing in it names a simplified invoice, and there are no phone or e-mail labels. The HTML builder picks between "invoice" and "delivery note" from isFinal alone. The PDF title does the same. Sales to a walk-in now get an F2 (simplified) invoice, and sales to a client get F1, so the heading should follow the document's kind. The header also needs a seller block listing tax id, address and contacts. Both need labels that the tables don't have yet.

I'm adding "Factura simplificada"/"Simplified invoice" right after the invoice entry, and "Teléfono"/"Phone" and "Correo electrónico"/"E-mail" after the tax-id entry, in both kSpanish and kEnglish. These are positional initialisers, so the InvoiceTexts struct needs matching members (simplifiedInvoice and the contact fields) at exactly those positions. Otherwise every later label shifts by one. A test should print a walk-in invoice and check that "Factura simplificada" appears along with the seller's details.